The meter face artwork hard-codes its face size as 100 by 43. It also takes the needle pivot from separate constants. If the meter's layout rectangle or pivot moves or resizes, the drawing drifts out of sync. The face geometry should come from the single layout definition of the meter.

Right now the anonymous namespace in artwork fixes kFaceWidth at 100.0 and kFaceHeight at 43.0. It then builds the pivot in face coordinates from kNeedlePivotX and kNeedlePivotY, offset by kMeter.left and kMeter.top, plus a half unit for the needle. The size and the position come from different places. Nothing keeps the hard-coded 100 by 43 equal to the real meter rectangle, so any change to the layout silently distorts the face. I want the width and height taken from the rectangle's right minus left and bottom minus top. The pivot should come from a point paired with that rectangle, kMeterPivot.x and .y. The half-unit offset stays.

That depends on kMeterRect and kMeterPivot existing as constexpr values in a shared header. Every other user of kMeter and kNeedlePivotX/Y probably has to move over too, and I need to check for them. The rectangle's fields must be constexpr-readable doubles or integers that convert cleanly. A test should check that the computed width and height still equal 100 and 43 for the current layout, and that the pivot lands at the same face coordinates as before.